On the level-sets screen, the confirmation question opened by levelsets_ask partly overlaps the windows beneath it. Some buttons or panels show a dimmed strip beside the dialog instead of being either fully covered or fully visible. The dialog should cover each one whole or leave it whole, as it already does on the splash and pause screens. The players' screen is the exception, because its list reaches past any dialog.

The layout test AQuestionCoversTheWindowsBeneathWholeOrNotAtAll runs a list of screen/question pairs. Right now those are the splash quit prompt and the pause screen's restart question. For each pair it collects the shown windows that are buttons or are named "dialog", then evaluates the question and checks that each collected window is either fully under the question's panel or fully clear of it. The level-sets screen isn't covered. Its content probably sits in a window named "panel" rather than "dialog", so even if I added the screen, the current filter would miss that panel and never catch a partial overlap.

I'm adding the levelsets case, asking about data/levels/campaign.xml, and widening the filter to include windows named "panel". The layout fix itself likely goes in the level-sets screen or dialog definitions, which I still need to check. Widening the filter also applies to the splash and pause cases, so I have to confirm that any "panel" windows there still pass. The players' screen stays out of the case list, and the comment now says why.